The demo job-search endpoint, job/search_job_list.php, ignores the postchannel parameter. Requesting the campus channel (postchannel=0100) should return only jobs for students and new graduates, while postchannel=0000 keeps returning all jobs. Clients that browse campus recruitment currently get unfiltered results.

The demo search probably reads keyword, jobarea, degree, cotype and indtype, but not postchannel, so a campus-channel query returns the same set as an ordinary one. The no-limit codes in the existing test (degree=00, cotype=00, indtype=0000) show the convention: an all-zero code filters nothing. I treat postchannel=0000 the same way and make 0100 keep only rows whose workyear is "在读学生" or "应届毕业生". I key the filter on that existing workyear field instead of adding a separate campus flag to each job, so the seed data stays as it is. I still need to check that the seed data has such rows in area 010000.

The test should pin down three things. The campus query within jobarea=010000 is non-empty. Its maxCount is strictly below that of postchannel=0000 in the same area, which proves the filter actually narrows. Every returned row, with pagesize=100 to cover the set, has one of the two workyear values.